The Calvoretic board window, like the other instrument windows, only builds against the concrete circuit window class. Instruments should depend on a narrower owner abstraction instead. That decouples them from the full schematic window, so they can be built, reused and tested without it.

Today Calvoretic takes a TCircuitWin&. It passes the circuit window as both parent widget and owner to TBaseZolveryWindow. It also reaches into owner.Tick() to call MoveWindowFirst, so the board receives the new circuit before analysis and the instruments run. The testers, scope, frequency window and SimpleWin are all moving to the InstrumentOwner interface, so this file has to follow. It should include instrument_owner.h instead of circuit_win.h.

The owner is no longer a QWidget itself. I take the parent from owner.Widget() rather than InstrumentParent(). That keeps the parent on the circuit window, as it is now, instead of whatever parent the other instruments use. Rather than expose the tick scheduler, I use the interface call MoveSteppedWindowFirst, which keeps the ordering intent. A test should check that the board window still steps first and is still parented to the owner's widget. I still need to check that the interface declares both calls and that whatever constructs Calvoretic passes an InstrumentOwner.